The row-bounds check that registration relies on lives in the request/access-layer header, so registration has to include that whole layer, and its lib-level parameter header, just to ask whether a row fits its parameter block. I want the check declared next to the other parameter-row helpers, depending only on a base-level parameter-block header. Registration and the model layer could then validate rows without pulling in the access layer.

Today `cmd_param_row_fits` is an inline function in the access-layer header, next to `cmd_issue_req` and `cmd_set_param_obj_info`. Its own comment says it is inline so that registration can use it without the rest of the access layer. Even so, whoever calls it still includes that header and, through it, `lib/lib_param.h`. I'll move the function unchanged into the parameter header that already declares `param_copy_value` and the parse helpers. There it sits beside the `cli_param` row type it inspects. The access header will include the parameter header, so its existing users still see the function. I'm keeping it inline rather than moving it into a source file, so registration picks up no link dependency. In the parameter header, and in the model header, I'm swapping `lib/lib_param.h` for `base/param_block.h`. I still need to confirm that the `PARAM_OP_*` kinds and `LIB_PARAM_BLOCK_LEN` are still reachable that way. They probably come through `base/param_block.h` or `cli_types.h`.

The behaviour must not change. A null row is refused. A custom row with no `parse` function always fits. Fixed-size kinds use their natural size, and every other kind uses `width`. A negative offset or width is refused. The sum is computed in 64 bits, and a row that ends exactly at `block_len` fits. A registration test should pin these boundaries against a record's own block length, on both noun and verb: 8+4 in 12 fits and 9+4 does not, 11+1 fits and 12+1 does not. A rejected row should report "lies outside the parameter block".